Settings writes stall or go wrong around the store's lock and around windows that save everything at close. A lock left by a process that died (possibly another user's, one whose contents cannot be read, or one carrying our own reused process number) blocks every write until the wait runs out. The window's thread sits through the whole wait, and waits again when the same change is retried. A window writing back all its keys overwrites newer values other processes stored. The error message may also name a dead process. Dead locks should clear, windows should not freeze, and others' changes should survive.

Today `takeLock` loops on `tryLock(0)` until a deadline of `SettingsWriter::LockWaitMs` and relies on QLockFile to take over a lock whose process died. That covers only some cases. The comment I am writing down says QLockFile opens the lock for writing, so it cannot take over a lock another user left. A lock whose info cannot be read, because its writer died before writing it, is never judged. A lock that names this process's own number, left by an earlier run that had the same number, looks alive. In each case a commit waits out the full deadline and then fails, and `lockHolder` prints whatever process the file names, even a dead one.

My plan is to judge staleness myself. `lockIsStale` reads the lock info. If it cannot be read, the lock counts as stale only once its modification time is older than a fixed bound, `UnreadableLockStaleMs` (30 seconds), because a fresh unreadable lock is probably being written at that moment. A lock from a different, non-empty host is never judged, since a shared home folder may hold a live process on another machine. Otherwise the lock is stale if it carries our own pid or if `kill(pid, 0)` says the process is gone. I count EPERM as alive, since the process exists but belongs to someone else. Deciding is not enough, so `removeUnheldLock` opens the lock read-only with O_NOFOLLOW and takes flock without blocking. A QLockFile holder keeps flock on the file for as long as it exists, so if I can take it, nobody holds it. I check `sameFile` before unlinking so that a lock replaced in the meantime is not removed. That is why `sameFile` moves from the other file's anonymous namespace to a public static on `PrivateFolder`. I also expose `removeStaleLock` so start-up code can clear a dead lock before the first write. Probably someone still has to call it.

The second problem is waiting. A commit on the application's main thread should not block the window for the full `LockWaitMs`, so `lockWaitMs` picks `WindowLockWaitMs` there. When a change has already failed once waiting for the lock, retrying it should only try. `DeferredSettings` gets a `changes` counter, and `commit` records it in `m_failedAt` on failure, so `writeStore` uses a wait of 0 when nothing new was changed since. The message then drops the seconds clause. Otherwise it uses a plural form with `%n`, which needs `tr` to pass disambiguation and a count.

The third problem is a window that sets every key at close to the value it read. The toolkit rewrites the whole store, so a value another process stored meanwhile is lost. After the bytes are produced, `leaveOthersKeys` compares the store as read under the lock with the result. A key that differs but equals what this writer last knew (`m_known`) is no change of this writer's own, so I put it back as the current store has it and sync the copy again. Keys listed through `keepOwn` are exempt. `m_known` is filled from the copy when the writer starts from one, and updated with the keys each commit actually wrote.

For edge cases, a key absent from the current store gets removed rather than set. A failed re-sync must report disk-full or a write failure rather than pass through half-written bytes. A non-Unix build keeps the plain remove and treats every process as running.

Tests should cover several cases. A "rewrite" child must not clobber another child's values. A lock left by a dead pid, one under our own pid, and an old unreadable lock must all clear. A lock held by a live process must stay. A lock from a foreign host must stay. A retried commit must fail without waiting.